The input dialogs built with the widget dialog set still come up too narrow for long titles such as "STAMPA DATI DELLA GRIGLIA SELEZIONATA". The window frame then truncates the title, and users cannot read what the dialog is asking for. Each such dialog should open wide enough for its whole title, and the test should catch any regression.

Today widenForTitle measures the title with the dialog's regular font and adds four title-bar heights for the frame's icon and buttons. It then only raises the minimum width. The frame probably draws the title in bold, so that measure comes out short. Raising the minimum width is also weak: the dialog's layout sets its minimum size itself, so the value can be overridden and never becomes the dialog's actual width. I am switching to a bold copy of the dialog font, allowing five title-bar heights, calling adjustSize so the layout settles first, and then resizing to the larger of the current width and the needed width, keeping the height. The include for QFontMetrics comes along with this.

In the test, the closer timer's lambda now captures by reference. Before rejecting the dialog, it records the dialog's width and the bold advance of its window title. For the Input kind only, the test checks that the width exceeds the title width, and the failure message gives both numbers. The test cannot see the frame's own decorations, so the check stays loose. It only has to show the width beyond the bold text.